The READING panel of the selected meter is redrawn on every incoming reading, while its sample count and statistics follow only at the read-outs' pace. With fast meters this floods the screen and lets the panel run ahead of the status bar and CALCULATION panel. The reading shown should keep in step with the other read-outs and refresh at the same pace.

Today ShowMeterReading, when the reading belongs to the selected meter, sets the flags and, unless the rules refused it, the text on ReadFrm straight away. Then, unless the rules refused it, it calls readouts_->Changed(), which paces ShowReadouts. So only the statistics are paced. I want ShowMeterReading to keep the newest frame and text in two optional members, and ShowReadouts to apply them before rendering the rest. A refused reading still updates its frame but leaves any text already waiting, so the panel keeps the text it has, as it does now. Readings in between are simply overwritten.

Anything else that writes the panel directly has to drop what waits, or a later paced flush would put a stale reading over it. MeterSilent shows the watchdog state, and SelectMeter shows another meter's last reading, so both clear it through a small helper. A test should check that paced drawing waits while other drawing goes out at once and takes the waiting drawing with it. The PictureBox test does this on the drawing side.